Programs running under the host layer cannot enumerate processes or list the modules loaded into their own process. They call EnumProcesses, EnumProcessModules and GetModuleBaseNameA from PSAPI.DLL, and today that DLL is not available as a built-in module. Loading it or resolving those exports therefore fails. Provide PSAPI.DLL as a built-in module. Module enumeration should report each loaded module's handle and full path in the order the modules were first loaded, as Windows does.

The module loader keeps a `builtins()` list whose comment only describes PSAPI.DLL as an example; the list is empty. Loaded modules live in a `std::map` keyed by HMODULE. That handle is the address of the heap-allocated `Module`, so iterating the map gives address order, which has nothing to do with load order. EnumProcessModules is expected to list modules in load order, and it probably relies on the first entry being the program itself. So the map order is not usable. I could switch the container to an insertion-ordered one, but lookups by handle throughout the loader depend on the map. Instead I'll add a `loadOrder` counter that `add` stamps from a static sequence. A new `loaded_modules()` then sorts the entries by that counter and returns each handle paired with the module's path.

The counter is only set in `add`. If a module already loaded is loaded again, it probably goes through `find_loaded` and raises its reference count without a new stamp, which gives the "first loaded" order the header promises. A module that is freed and then loaded again gets a fresh stamp and moves to the end. PSAPI.DLL joins the builtins with `hostwin::psapi_export`, and naming that function also links psapi.cpp in. The process-handle helper `process_for` moves out of the anonymous namespace into a shared header so the PSAPI code can use it. Tests should check the following:
- The first entry is the program module.
- Later loads come back in load order whatever their addresses are.
- Loading a module that is already loaded does not reorder the list.
- PSAPI.DLL resolves through LoadLibrary and GetProcAddress.